When printing does not happen, the user is never told. If Print Text finds no default printer, or the printer refuses the job, nothing appears at all. Print Screen stays silent too, where today it would say "Printing...". The user is left waiting for paper that never comes. Each print command should say that nothing was printed, and why: either no printer is set up, or the printer did not take the job. Separately, the real-printer paper test only runs if the CUPS-PDF queue is the machine's default printer. It should run wherever that queue exists.

Today the platform's printLines and printWindow return a plain bool. False covers two different cases: there is no default printer, or the job failed. cmdPrintText_Click ignores the result entirely. cmdPrintScreen_Click uses it only to decide whether to show "Printing...". In both cases a failure ends in silence. With a single bool, the caller cannot even word a useful message, because it cannot tell "set up a printer" apart from "the printer refused".

The fix is to return three outcomes from the platform: Printed, NoPrinter and Failed. The caller turns NoPrinter and Failed into their own messages. I considered keeping the bool and adding a separate hasPrinter query. That would mean two calls and a race between them, and the printer lookup already happens inside printLines and printWindow. The real implementation can simply return NoPrinter when defaultPrinter() comes back empty, and otherwise map printLinesOn or printWindowOn to Printed or Failed. The message logic belongs in one small helper on the printing side that both commands share. It reports the reason and returns whether the job printed, so Print Screen still shows "Printing..." only on success.

In the commands test, the fake platform's hasPrinter flag turns into a result the test sets directly. The data column then carries that result instead of a bool. I use an int column and cast to Platform::PrintResult in the test body. That probably avoids registering the enum class as a metatype just for QTest data. The rows need to cover both commands with each outcome: printed, no printer, and print fails. So I add "text button, no printer", "text button, print fails" and "screen button, print fails". Text printing previously had no no-printer row at all, and that is exactly the case that was silent. The existing rows for the No answer and for no name selected keep Printed. What the test should pin down is the message the user sees after each command. That is "No printer is set up." or "The printer did not take the job." on the failure rows, and no failure message plus "Printing..." for screen on success.

The paper test drives the real QtPlatform through CUPS. It currently skips unless QPrinterInfo::defaultPrinter() is already KinfolioPDF, so a developer whose machine has another default never runs it. CUPS takes the process's default destination from LPDEST. Setting LPDEST to KinfolioPDF before that check makes the queue the default for this process only, and leaves the machine's setting alone. After that, the check can only fail when the queue does not exist. The failure and skip texts should say exactly that: "there is no CUPS-PDF queue KinfolioPDF". On CI the check stays a failure rather than a skip. The variable stays set for the rest of the process, which is harmless because only this test prints for real.

The bool return also changes in the paper test itself. QVERIFY on the call no longer fits an enum. A QCOMPARE against Platform::PrintResult::Printed is stricter, and it reports which outcome came back if the job goes wrong.

Beyond this test file, the Platform interface comment needs rewording, because it currently explains what false means. The fake platform and every other Platform subclass have to return the new type. Any other callers of printLines or printWindow still need a look, so that none of them keeps treating the result as a bool.